When a grid job reads back a grid file it saved earlier, it gets only the cells and row keys. The bar codes are dropped. For a grid with bars, the job therefore cannot tell whether the saved grid has the same bars as the grid in work. Loading a grid file should also return its bar codes so that check can be made.

Today the Load callback of GridFileAccess fills only `cells` and `orderKeys`. The editor's loader, LoadCompanionGrid, already reads bars through LoadGridText, but into a local that it copies to GS().WorkBars and does not hand back. Any check that a built grid matches the work grid can compare black cells, "?" cells and row keys, but not bars. Two grids with bars can pass the check while their slots differ. I want Load to take a `TMatr2020& bars` that the caller owns and the loader fills. Returning bars through some other channel would miss test doubles that never touch the editor state.

Every Load implementation has to take the new parameter. That covers LoadCompanionGrid, which should clear `bars` before loading, and the test fixtures. The fixtures' Save should record `Bars` when `BarsGrid` is set, and an empty matrix otherwise. Callers that ignore bars, such as CheckCompanionGrid, just pass a local. A test should pin down two things: a saved grid whose bars differ from the work grid is refused, and a grid without bars still compares as all zero.